On printers whose horizontal and vertical resolutions differ, text widths come out wrong. Line widths, clipping and wrapping no longer match what the printer actually draws. Fixed-width text should have the same physical width whatever the pixel aspect, and it should stay right after turning the page to landscape, which swaps the resolutions.

Right now Construct and RefreshFontResolution get measurer_ from fontCache_ with one em height taken from DpiY. Advances are horizontal pixels, though, so on a 600×300 printer every width is scaled by the wrong factor. A line that fits between the margins on a square-pixel printer then gets cut too early or too late. I'll have the cache take a second em height computed at dpiX for advances, using one Metrics() snapshot. Construct will go through RefreshFontResolution so the logic lives in one place.

SetOrientation needs a fix too. A swapped page swaps dpiX and dpiY, so after the orientation change it must refresh the font and call RecomputeLineHeight. The recorder font cache currently compares the font and its em pixels, so it should compare the measurer instead. When the two ems differ it should also record an average width. A test should check 600×600, 600×300 and 300×600 portrait plus 600×300 landscape. In each, ten Courier characters should be 10/12 inch wide, LineHeight should follow dpiY, and exactly the expected count of M's should fit.